The message-box catcher used by the tests answers every visible QMessageBox once and records its text. Its polling routine spreads that rule over several branches and temporaries, which makes it hard to read as the tests come to lean on it. It should say the same thing more compactly, with exactly the same behaviour.

Right now poll() walks the top-level widgets. For each QMessageBox it clears the "caught" property when the box is hidden, skips a box that is already caught, and otherwise marks it, records its text in seen, and schedules a zero-delay click on the default button (or the first button, or done(Ok)). The rule underneath is simple: act only when "caught" differs from isVisible(). So I fold it into one early-continue test, then set "caught" to the visibility, and go on only if the box is visible. A hidden box that was never caught is now skipped without setting the property to false. That makes no difference, because an unset property reads as false. I also create the QPointer guard inside the lambda capture and replace the if/else with a ternary. That compiles because both click() and done() return void.

The change must keep three behaviours intact, and a test should check them. A box that is shown, hidden and shown again is answered and recorded on each showing. A box that stays visible across polls is answered only once. A box deleted before the timer fires is left alone.